The padded picture-buffer size for live acquisition is worked out privately in the live-start code, where nothing else can reach it. Any other code that asks the driver for a picture buffer, or paints from one, has to repeat the rule that rows are padded to whole 4-byte words. A copy that drifts lets painting read past the buffer's end. The size rule should live in one shared place that all these users reach.

Right now StartGrabber calls a file-local helper, PictureBufferSize, which takes the pixel width (3 bytes for kRgb24, otherwise 1), multiplies it by the rounded ImageWidth, pads the row up to a multiple of 4, multiplies by the rounded ImageHeight, and returns an int32_t. The padding exists because the driver lays out rows in whole 4-byte words, so painting reads padded rows. That rule is really a fact about the display and driver layout, not about starting live capture. The display code that paints the frame probably needs the same row stride, so I want the calculation in one place beside it. I'm moving it into driver/frame_display.h as PictureBufferBytes and including that header here. Leaving a copy in this file and duplicating it elsewhere would let the two drift apart.

The arithmetic has to stay exactly the same. That means the same RoundHalfEven32 rounding, the int64_t intermediate values, and the cast to int32_t. A test should pin down a width whose RGB row is not a multiple of 4, for example width 1 giving 3 bytes padded to 4. It should also check a mono width of 5 padded to 8, and confirm that already-aligned widths are left unchanged. Other places that compute stride or buffer size probably need a look so they switch to the shared function.